When an upgrade brings a new version of a library element that was edited here since the last upgrade, the run can only overwrite the local edits or skip the element. It should instead merge three sides: what the last upgrade installed, the local version, and the upgrade's version. It should then save the merged element back into the library. Element texts are often not UTF-8. The merge must keep them byte for byte, because a re-saved library must not pick up Windows-1252-to-UTF-8 conversions. Conflicts, or a base that is no longer kept, should stop that element from being copied.

Today the exchange code can read an element in only one way. ElementToJson opens the element with E_OpenLibToRead, walks the device's groups and pins or the symbol's items, and passes every text through ToDisplayUtf8. That suits a JSON document, where a text in another encoding has to appear as Windows-1252. It is wrong for a merge whose result goes back into a library, because a name or pin text that was not UTF-8 would be saved converted. The merge side already takes JSON values and needs three of them: the kept base, the installed element and the upgrade's element. So I need a read that leaves texts exactly as the kernel returns them.

I won't write a second walker. I will give ElementToJson a parameter with two cases, Display and Exact, that defaults to Display, plus a small helper TextFrom that applies ToDisplayUtf8 only for Display. PinsToJson takes the same parameter, so supply pins and group pins follow the element's choice. The element's name goes through the helper too. ElementJson keeps its current behaviour because of the default. That matters, since its catch still reports that text which is not UTF-8 cannot be carried as JSON. The new ElementValue returns the raw value without ever dumping it, and the header warns that such a value may not be writable as JSON text.

Going the other way, a merged value has to become a kernel object. The checks for that are inlined in CheckDocument's loop, and the object creation is tangled with the save in SaveElement. I will move the per-element validation out into CheckElement, which takes the element and a location prefix, and have CheckDocument call it with "elements[i]", so import error messages read exactly as before. I will also split MakeObject out of SaveElement: it creates the device with its supply pins and groups, or the symbol with its items, and returns the object number, or 0 when the kernel refuses. SaveElement then calls MakeObject and goes on with E_OpenLibToWrite unchanged. ElementObject validates through CheckElement with the prefix "element" and builds the object through MakeObject. It reports the kernel's E_LastError on refusal, and turns an ImportError into a Failure. Both new entry points call EnsureWorkingDatabase first, as ElementJson does.

Names need care. The base is kept under its digest, so its "name" is not the element's. The caller in the merge code erases "name" from all three sides before merging, which means the merged value has no name at all. ElementObject therefore copies the value and sets "name" to the target name before checking; without that, Member would throw for a missing name. The name check passes false to TextOf, as the document check already does, so the element name keeps whatever rule that flag applies there.

A few edge cases. A symbol item without "text" becomes an empty string, as before. A malformed merged value, for example one that loses a required field after a merge, comes back as a failure that names the path under "element" and does not throw. If the kernel refuses the object, the message carries the element name.

Tests should check several things. An element with Windows-1252 texts comes out of ElementValue with identical bytes, while ElementJson still gives UTF-8 for the same element. A merged value without a name saves under the given name. A device with supply pins and groups, and a symbol with items, survive the trip from ElementValue through ElementObject to a save unchanged. Import errors and their location strings stay exactly as they were.